When a Go is fired as the playback window opens, before the audio output exists, the first block of A can be lost. The test only prints this loss. The first frame of A should always be heard whole, and the test should enforce that.

At the moment, ChainCutEndAndFadesLandOnTheirFramesWhileTheWindowIsFrozen asserts that B is heard from its first frame, but for A it only prints "A's start lost" when frameOf(left(heardA)) is not 0. The comment calls this an open fault that happens on a server busy with other clients. It says EveryGoIsHeardFromItsFirstFrameWhole, which has the server to itself, holds the start to zero. So a Go fired before the output is ready can drop its opening block, and this test lets that through.

The fix belongs in the transport, probably where a Go is fired before the output is there. It should wait for the output and then start whole, not run ahead of it. That code still needs a look. Once the fix is in, the print can become a real expectation: A's first heard frame equals 0, just as B's does. The comment should then say why that holds, not point to the other test. The cut-end and fade checks that follow depend on where A's first frame lands, so they stay as they are.